Moving a screen that is already held in a list into another position or prototype is unreliable. Passing a prototype's own entry, as returned by `objectInScreensAtIndex`, straight back to `addScreen`, `addScreen_atIndex` or `insertObject_inScreensAtIndex` can make the call act on a destroyed or different screen. That happens as soon as the old holder lets go of that entry. Callers should be able to hand over whatever screen pointer they have, including one read from a list, and get the screen they meant. The transition and component adders should accept pointers in the same way.

Today every adder on `VTPrototype` takes `const std::shared_ptr<…>&`. For screens that is fragile because adding can remove first. `addScreen_atIndex` looks for the screen in `screens_` and, if present, calls `removeObjectFromScreensAtIndex(present)` before inserting. `insertObject_inScreensAtIndex` asks a different former owner to `removeScreen(screen)` before adopting it. If the reference the caller passed points into one of those vectors, as `objectInScreensAtIndex` returns for example, the erase runs while we still hold it. Erasing destroys or shifts that slot. The reference then names another screen, a moved-over element, or memory past the end, and the later `setPrototype` and `insert` use it anyway.

The cause is ownership. A const reference does not keep the `shared_ptr` alive; only a copy does. I could copy at the top of each function, but that adds a refcount bump to every call, including the common case of a fresh temporary. Taking the pointer by value moves the copy to the caller's side of the boundary. A temporary or an explicit `std::move` costs nothing extra, and a reference into a vector gets copied before the erase can touch it. Inside, I pass the value on with `std::move` through `addScreen` → `addScreen_atIndex` → `insertObject_inScreensAtIndex` and into `screens_.insert`, so exactly one ownership transfer happens end to end. I will reword the comment above the index clamp to say that the screen, being a value, survives its former owner letting it go.

Transitions do not have the same hazard in the same shape. `addTransition_atIndex` refuses an event already in `transitions_`, and `insertObject_inTransitionsAtIndex` only calls `setPrototype` without removing anything from a former owner. Still, I want the signatures consistent, and moving into the vector saves a copy. So `addTransition_atIndex` and `insertObject_inTransitionsAtIndex` take by value and move. The same goes for `addComponent`, which pushes into `symbols_` after its duplicate check. The removers (`removeScreen`, `removeTransition`, `removeComponent`) keep their const-reference parameters; I am not changing them here. The header declarations must change to match, and callers that pass lvalues keep compiling because the value parameter copies.

There is one ordering detail in each function. `indexOfIdentical(…, screen.get())` and the null checks must read the pointer before it is moved, and they do, since the move happens only at the final call or insert. In `addScreen` and `addScreen_atIndex`, the other argument is `countOfScreens()`. It does not depend on the moved parameter, so the unspecified argument evaluation order does not matter. The null case still returns early in both `addScreen_atIndex` and `insertObject_inScreensAtIndex`. The index is still clamped with `std::clamp` in `addScreen_atIndex` and `std::min` against the current size in the insert functions.

Tests should pin down the aliasing cases directly. One case calls `addScreen_atIndex(p->objectInScreensAtIndex(i), j)` on the same prototype and checks that the same screen ends at the clamped position with the count unchanged. Another passes `a->objectInScreensAtIndex(i)` to `b->addScreen` and checks that the screen now belongs to `b`, has left `a`, and is the expected object. Running these under a sanitizer would catch any remaining dangling use.

The tests also build component instances in several places, in one of them with a local helper that makes a layer, sets its component screen and adds it to a parent. I will replace that with the shared `namedLayer` and `ComponentScreen` support so the archive and loading tests read the same way. This is tidying alongside the fix, not part of the behaviour change.